The OpenGL video code (the render device, textures, fixed-function program and graphics system) does not match the project's formatting. Several header comments, declarations and calls run past the line width the rest of the code keeps to, and a few spots are wrapped differently from what the formatter produces. These files should be brought in line, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the cGLRenderDevice header, the one-line file comment is too long. So are the declarations of StretchRect and UploadGeometry, which put most of their parameters on the first line. The matching source files have the same problem: their top comments, the glRenderbufferStorage and glSamplerParameteri calls, the LetterboxRect call in Present, the affine test in ApplyTransforms and the generated fragment source lines in FragmentSource all run long. The constructor of cGLRenderDevice also splits its initialiser list at a point the formatter would not choose, since backBuffer and renderTarget fit on one line together. This is probably code written before the column limit was settled, or never run through the formatter.

I will rewrap these by running the formatter over the video files rather than fixing them by hand, so the layout is exactly what the tool would produce. Running it over only part of the files would leave the next run to reshuffle the rest. Every change is whitespace or line breaks only. That includes splitting the file comments over two comment lines and aligning the locations array in ApplyStages. No tokens, strings or argument order change. The string concatenation in FragmentSource needs a careful check that the literal pieces are unchanged, so the generated GLSL stays byte-identical. To confirm it, the build should produce the same behaviour, and a formatter check on these files should report nothing left to change.